When the target zip path is a symbolic link, saving a zipped folder replaces the link itself with an ordinary file. The link should be kept and the file it points to updated, so that users who link their archive into place keep that setup after saving.

Right now ZipFolder takes the path from TZAPathRules::FullPath and uses it directly. It derives targetFolder and targetName from that path and builds a temp name next to it, presumably writing the temp file and then renaming it over the target. When the target is a symlink, that rename swaps out the link rather than the file behind it, so the link disappears. The fix is to resolve the link first and work on its real destination. I do that with std::filesystem::is_symlink and then canonical, both using an error_code so nothing throws. If resolution fails, for example on a dangling link, I fall back to the original path.

Because the folder and name are derived after resolution, the temp file lands in the real file's directory, which keeps the rename on the same filesystem. A test should save through a link and confirm the link still exists and the target holds the new archive. It should also cover a dangling link.